When the echo is running against a PulseAudio server and things go wrong on the server side, the microphone form behaves badly. If the only loudspeaker disappears (as when a USB speaker is unplugged), the user should get exactly one error report. The echo should switch off even while that report is still on screen, and the window must keep responding. Pressing "ECO on/off" while the server is not answering must not freeze the window, and no press may be lost. These paths need tests against a real server so they stay fixed.

The existing Pulse tests for the form start a private server through OwnServer, open the echo with "Abrir", and check levels, the lamp and "Cerrar". Nothing covers the server changing under a running echo. Two things users hit are untested. One is a sink vanishing mid-stream. The other is a server that stops answering while the user keeps pressing buttons. The driver probably does blocking round-trips on the GUI thread for volume changes and for stream errors. If so, a frozen server freezes the window. A dead sink can also produce a report per failed write and leave the redirector half-running. The driver side probably needs rework so volume requests are queued or coalesced rather than awaited. Stream failure should close the echo once and report once. I will confirm that in the driver code before relying on it.

To provoke the failures I need to act on the test's own server from the test itself. I will give OwnServer a small Pactl helper. It runs pactl with PULSE_SERVER set to Address, waits up to 15 seconds, and expects exit code 0. I will also add a Signal helper that reads server.pid from the server's directory and sends SIGSTOP or SIGCONT with ::kill. I still need to check that the startup script actually writes that pid file there. Unloading the module-null-sink module mimics unplugging. Its index comes from "list short modules", taking the first tab-separated field. SIGSTOP gives a server that keeps its sockets open but never replies, which is the realistic hang. Killing the server would test a different path.

Responsiveness is what a window manager measures, so I will measure it the same way. LongestStall runs a 10 ms QTimer during the action and records the longest gap between timeouts, including the tail after the last one. That catches any blocking call no matter where it sits. Checking specific call sites would not.

The unplug test installs a scoped exception reporter that counts messages. Inside the callback, it waits up to 3000 ms for the echo to become inactive. This models a modal box the user reads for a while, and requires the echo to shut down even while the box is up. It must not wait until the box is dismissed. After the unload, the test waits for a report and for CkActive to be unchecked. It then waits for the input to close too, since microphone blocks keep arriving until then and each could trigger another report. It then pins down several things: exactly one report, the echo went off while the box was shown, the stall under 1000 ms, and the output inactive. It then loads a new null sink named newsink, makes it default, and clicks "Cerrar" then "Abrir". The output must become active again, with still only one report and no stray errors.

The freeze test first starts a SinkMonitor and waits until it sees samples. It then opens the echo, stops the server, and clicks PonerECO five times, processing events between clicks. The whole burst must stall under 500 ms. After SIGCONT, the final state must match the last press: with five toggles the echo ends at 50% volume. The monitor's peak over the last 800 ms must settle within about five percent (expected/20 + 2) of SinePeak*50/100, with up to 10 seconds allowed. This checks that presses are neither dropped nor applied out of order once the server is thawed.

Edge cases I am watching include a second report from the input side after the output has failed. Another is the reporter's nested wait re-entering the form. A third is a frozen server leaving the driver in a state where later requests never finish. Finally, Errors must stay empty in both tests, so recovery paths must not log spurious failures.